The XPath id() function returns the wrong elements when its argument is a node-set whose nodes belong to another document, for example one loaded with document(). The IDs are looked up in each argument node's own document, not in the context node's document. The specification says id() selects elements in the same document as the context node, so the results should come from there.

In CIdFunction the node-set branch passes each argument node's GetOwnerDocument() to LookUpIds. IDs that are read from a foreign document are therefore resolved in that foreign document. The string branch already does it correctly: it takes the context node's owner document and skips the lookup when there is no context node. The two branches disagree, and the node-set branch is the one that is wrong.

I plan to compute the document once, from context->GetNode(), before either branch runs. If there is no context node, id() returns an empty node-set for both argument kinds, the same as the string branch does now. Both branches then call LookUpIds with that one document. Inside the loop, the node-set branch converts each item to a string with CValueConverter::NodeToString. I'll rename the iterator variable to item so it does not shadow the context node. I'll also add a comment above the function stating that the elements come from the context node's document. That choice is simpler than trying to merge results from several documents, and it matches the specification.

A test should pass id() a node-set taken from a second document, with the context node in the first document. The result should be elements of the first document whose IDs match, and none from the second. A second test should check that the string-argument behaviour stays the same.